The history store can't tell a damaged file from one that another process briefly holds locked. When a busy file fails its check, history is treated as damaged and moved aside. It should wait the lock out and keep the file. The downloads store already handles this case.

Today the history store's isUsableFile opens the file read-only, runs PRAGMA quick_check, and checks that only the urls and visits tables exist. It returns a plain bool, so a lock held by another process looks like damage, and the constructor then calls recoverDamagedFile. The downloads store already has a checkFile that returns Usable, Damaged, Busy or Unreadable, plus an isBusy helper and a firstText helper, but it only accepts the 'downloads' table. Rather than write a third copy, I'll move that logic into the shared durable-store header as CheckStoreFile(path, tables, busyTimeoutMs) and IsBusy. It builds the table list into a NOT IN clause. The header then needs QStringList.

The downloads store keeps its own names as thin wrappers. The history store switches on the result: Busy waits for the file, and only Damaged, Unreadable or a failed open that is not Busy trigger recovery. A missing or zero-size file stays Usable. A failure to open is Unreadable only on SQLITE_CANTOPEN. Tests should pin a locked history file being reported Busy and left in place, and a file with a foreign table still being Damaged.